The fast gap fill must still produce exactly the same result as the plain probe-order fill while it gets faster. Today the random-picture test does not exercise rows wider than a tile, or tiles where densely painted areas sit next to empty ones, as happens around a forward pass's anamorphosis. Add coverage for those cases so that any divergence there is caught.

The fill is moving to tile-based work. SmallestSquaredDistances now processes 256-column tiles and stops a tile early once every distance in it is at most the next dx * dx. A new near search, DecideNear, walks the table's first probes over 128-pixel tiles at once. Pixels it cannot decide are marked kBeyondNear and left to the per-pixel search by distance. Both rely on per-tile bookkeeping. A tile that mixes pixels resolved in the first probes with pixels whose painted neighbour is far away, or a short final tile where DecideNear reads past n, is where a mismatch with the probe order would most likely show up. The existing random-picture test probably has uniform density, so every tile behaves alike.

I want a test with widths of 129, 300 and 517. These are not multiples of 128 or 256, so tile ends land at different offsets. Painted density should fall exponentially across each row, with a random fade rate, so each picture runs from dense to empty. I will use ExpectSameFill with random markers and two threads, seeded through TestSeed so a failure can be reproduced. The test should pin down that the output matches the probe order exactly.